The HTML page report is not held to the same standard as the other reports in the edge cases where ratings are unbounded, anchored or estimated by simulation. The text list, JSON and CSV are checked for infinite Elo bounds, anchors, fixed white advantage and draw values, a fit with no games left, and samples without a maximum. The page is only checked for never printing NaN or infinity. The page should state these same facts, readably and consistently with the other outputs, so that anyone reading only the page sees why a rating is missing, infinite or fixed.

The edge-case test is table driven. Each Case carries a name, a PGN, the options and the expected fragments of ml.txt, r.json and r.csv. After each run it checks that every fragment appears, and that none of the outputs but pairs.csv, page.html included, spells NaN or infinity. The page is read only for that last check. Nothing pins down what it says when a program is unbounded, when A and D are fixed, when the fit keeps no game, or when simulations find samples without a maximum. The page can drift from the text list in exactly the cases where the list is most careful, so I want expectations on the page too.

The simplest way to get that is a fourth fragment list in Case, named page, checked the same way as the others. Using substring search instead of comparing the whole page keeps the test free of markup I don't care about. I match whole table cells, such as "<td>2000<td>-<td>-\n" and "<td>-inf<td>-<td>-\n", plus the header sentence about white advantage and draw. That keeps the test readable and still catches a wrong value or a missing reason. The cases become: the unbounded sweep shows "none (no game is left in the fit)" for both parameters and a -inf row; the anchored case shows "30.0 (fixed)", "100.0 (fixed)" and an "anchor" cell; the chain shows "+inf"; and the small simulated match shows "of 100 samples without a maximum". The remaining cases get an empty list.

The page generator probably has to change to produce these phrases. The header needs to say why a parameter is absent or fixed, bounds need to be written as +inf and -inf in the rating cell, and the simulation summary needs the no-maximum count. That still needs a look in the HTML writer, and the wording should match what the text list already says so the reports agree.

Writing "-inf" on the page sits awkwardly next to expectNoNanOrInfinity("page.html", ...). Whether the string "-inf" trips that helper depends on what it searches for, so I need to check it. The test already expects "+inf" and "-inf" in ml.txt under the same helper, so it probably looks for unformatted floating output or "nan" rather than a deliberate bound label. If it does reject the page's labels, the helper or the page wording has to give way. I also read page.html once into a local variable and pass that to the helper, rather than reading the file twice.

I am changing ASSERT_EQ on the exit status to EXPECT_EQ followed by continue. With an assertion, one case that fails to run aborts the whole loop, so the remaining cases never report. While I change the page output, several cases may break at once, and I want to see all of them. Skipping the rest of a failed case is still needed, because its report files may not exist and reading them would only add noise.

The test should pin down three things. The page must state why white advantage and draw are missing or fixed. It must label unbounded and anchored ratings the same way the list does. It must report samples without a maximum under simulation. All of this holds while the page stays free of NaN, and every case runs even when an earlier one fails.